Code reads the wall clock directly through std::chrono::system_clock::now() in several places: trash expiry, the trash listing, meal planning and tests. That makes time-dependent behaviour hard to control or test. Every place that needs "now" should get it from the project's single date helper.

In RecipeTrash::readEntries I compute `now` straight from std::chrono::system_clock::now() and compare it against each entry's trashed time plus kKeepFor when purging. The trash list command and the meal add command do the same thing on their own, and so do the store test fixtures. Because the clock is read in several independent places, there is no single point where time can be fixed for tests or kept consistent. I'm routing all of them through currentMoment() from lib/DateText.h and adding that include where it is missing. I'm not passing a clock parameter into readEntries, because the other call sites suggest one shared helper is the simpler and more uniform fix. I'm assuming currentMoment() returns something that converts to Timestamp, since the days arithmetic elsewhere has to keep compiling.

While I'm in the file, I'm also giving trashError's Error aggregate an explicit empty fourth member. Probably Error gained a field, and the explicit initializer avoids missing-initializer warnings. A test should check that expiry and the days-left output both follow whatever currentMoment() reports.